The separator lines in this window (such as Line1) ignore the palette. On a dark theme they should show in the window's text colour so they stay visible, and on a light window they should stay black. Separately, the test's check that every label shows its whole caption only measures text width. Labels holding wrapped or multi-line captions need the check to respect their full size hint instead.

Today the test asserts each QLabel's width is at least the fontMetrics horizontalAdvance of its text. That only compares a single-line width, so it says nothing about height, margins or wrapping. I'm replacing it with a check that the label's size, expanded to its sizeHint, equals its current size, so neither dimension is smaller than the hint. The long captions in cmdResult0 and cmdResult1 are already checked separately as two-line text drawn inside buttons.

For the separator lines, the wanted behaviour is black when the window is light and WindowText when it is dark. The drawing code probably picks the colour from the palette's Window lightness rather than always using WindowText, which on a light theme can be a grey. I still need to check how Line1 is painted now and change that in the widget code. The test should pin down both branches. On a light case (white window, grey text) the centre pixel must be pure black, not the grey text. On a dark case (0x222222 window, 0xdddddd text) the centre pixel must be the text colour. I set the palette on m_window, assuming it propagates to the line, and grab the line widget itself. I sample the centre pixel, which should fall on the drawn stroke rather than the frame edges.